Replay scripts written in editors that begin UTF-8 files with a byte order mark fail today. The first command line carries three stray bytes, so the parser rejects it or misreads it. Such scripts should parse exactly as if the mark were absent. We also lack a test that drives the whole program the way a person would, from the title page through the mode choice and greeting to the menu's Exit and its confirmation, and checks that it ends cleanly.

ParseScript builds an istringstream straight from the input text and reads it with getline, numbering lines as it goes. A leading UTF-8 byte order mark (EF BB BF) therefore stays glued to the first line, and "click" becomes an unknown command. I want to drop the mark only when it sits at offset zero, checking with rfind against position 0 and passing substr(3) to the stream. I prefer this to trimming every line or ignoring non-ASCII bytes in general, because choose lines legitimately carry box-drawing characters like ║, and those must survive untouched. Removing the mark before reading does not shift line numbering, so error messages such as "script.txt:1:" still point at the right line. A mark in the middle of the text is left alone. The ClicksAndTexts test should get the mark prepended to its input and still see four actions, one with CRLF and another with ║ in it. That pins down that the mark goes and everything after it stays.

The second test runs the full program through RunReplay with a screenshot: Enter, v, Enter, choose Go For It Dude, choose Exit, choose Exit NOW. It should assert exit code 0 and both "Select Graphics Mode" and "End of KORVEL" in the output. It should also check for a "tone 640 10" trace entry, a final trace entry of "exit 0", and a 640×400 PNG, which shows we are back on the text screen.